The export command class in the results layer is named TExportCommands. That T prefix is the naming convention for VCL form and component classes like TForm1. This class is neither. It is a plain C++ class that takes an ExportServices bundle and drives an ExportView, and it sits next to ExportServices, ExportView and CsvFailedText, none of which carry the prefix. The name makes readers think it belongs to the form framework. It should be renamed to match its neighbours, with no change to what the export commands do or how they are tested.

Today the class is declared as TExportCommands. It has an explicit constructor that moves in an ExportServices value, and its handlers are BtnSaveToCSVClick and Button3Click, each taking an ExportView reference. The window adapter WindowExport holds a results::TExportCommands member. The unit tests build one from files.services() in every case: no rows, cancelled dialog, CSV success, CSV failure, workbook under the busy cursor, and workbook failure. The only problem is the name. The T prefix claims a VCL lineage that the class does not have, and the surrounding types in the same header don't use it.

I'm renaming only the class and leaving the handler names alone. BtnSaveToCSVClick and Button3Click still echo the form's event handlers. Renaming them would be a larger, separate change and would touch how the form wires its clicks to these methods, so I'm keeping this step to a pure type rename. I'm not adding a using-alias for the old name either. The usages I know of are the header declaration, the WindowExport member and the tests, and a lingering alias would keep the misleading name alive. I still need to search the project for any other reference to TExportCommands, probably in the .cpp definitions of the member functions, which qualify the class name and must follow along.

No behaviour changes, so there are no new edge cases. The existing tests only need their constructions updated to the new name. Their assertions about dialogs, commits, failure messages and the busy cursor stay as they are, and they should pass unchanged. That passing run is what shows the rename did nothing beyond renaming.